In the main window's figures struct, the flowUnit member's default initializer runs far past the usual line width. Its trailing "that unit" comment is pushed out with it, and the unit comments on the neighbouring fields drift far to the right. The declarations should read cleanly within the line width and keep the same meaning and defaults.

In MainWindowFigures, flow carries the trailing comment "the flow box, in the unit in force". Its companion flowUnit, defaulted to hydraulics::FlowUnit::CubicMetresPerHour, carries "that unit". That declaration is long enough that the trailing comment lands well past the line limit. The formatter then aligns the comments for diameter, viscosity and roughness out to the same far column. I want the lines short again without touching any type, name or default. The orifice dialog's inputs struct probably has the same long flowUnit line, so I'll tidy it the same way.

I could wrap the initializer onto a second line, as the dialog's struct does now. That keeps an awkward split and leaves the comment dangling after it. Instead I'll put one comment above flow and flowUnit saying they are the flow box, in the unit in force, and that unit. Then the two declarations need no trailing comments, and the mm, mm²/s and k-readout comments can sit in a narrower column. The default of m³/h stays as it is, and roughnessClass and the rest keep their comments. Nothing changes in behaviour, so there is nothing new to test, and a plain build is enough.